The ground's elevation is computed by walking along the ground profile in ascending x in two places. Clipping a trial surface to the ground uses one walk, and the search geometry's check for where a surface first exits uses another. Each walk has its own rules for the profile's ends, for vertices and vertical steps, and for an empty profile. Both must give exactly the model's GroundY at every x. If they drift apart, a surface could be clipped where its checks found nothing. I want a single walk, shared by both, that agrees with GroundY to the bit, including at a vertical step.

ClipToGround now defines its own groundY lambda. It returns 0 for an empty ground and the end elevations beyond the ends. Otherwise it advances an index, `above`, while ground[above].X <= x, and interpolates between ground[above - 1] and ground[above] with its own formula. TSearchGeometry has a separate inline GroundYFrom. It clamps at Left() and Right(), advances `next` while the vertex is not right of x, and steps back over zero-width segments. Then it calls YOnSegment. These are two codings of one idea. Neither is tied to GroundY except by comment. Interpolating with a different expression can probably round differently from GroundY. GroundYFrom would also call front() on an empty profile, which the lambda guards against.

I'll move the walk into a small TAscendingY class in its own header. It is built on a vector of points, and its At(x) is called with non-decreasing x. ClipToGround and FirstExit will both use it, and GroundYFrom goes away. I prefer this to keeping GroundYFrom and calling it from ClipToGround. That member lives on TSearchGeometry and its GroundPoints, while ClipToGround works from a TSlopeModel's ground vector. A standalone walker over any point vector fits both callers. Its interpolation has to be the same arithmetic GroundY uses, so that the result matches to the bit. The cases to settle are: an empty profile gives 0, x at or beyond either end gives that end's Y, and at a vertical step x takes the upper of the two points, as GroundY does.

ClipToGround also reads ground[g].X in its sampling loop while it stores into `out`. The compiler probably cannot rule out aliasing there, so it reloads the vector's data pointer and size on every sample. I'll copy them into the locals `gp` and `gn` first. This changes the speed only, not the result.

The test should build a profile with a vertical step at x = 30. It should sample x before the start, at 0, at a tiny positive value, at each vertex, past the end, and at a few hundred random sorted points. Every sample must agree with model.GroundY exactly. The test should also check that the step gives 6.1 at 30, that 35 falls midway on the next segment, and that an empty profile gives 0. Other users of GroundYFrom, if there are any, still need a look.